Several test files each fork a child process by hand: a pipe, fork, close the right ends, read, waitpid, then decode the status. The override-writes tests do this twice, and they also keep private copies of a file writer and a sorted directory listing that the shared test support already has or should have. The copies drift, are easy to get wrong, and a parent that waits on a silent child can hang forever. I want these tests to use one shared way to run a forked child and read its output and exit, plus the shared file helpers.

Right now the override-writes tests carry their own process plumbing. The kill test opens a pipe, flushes, forks, and has the child write one byte once its first write_settings_file returns. The parent blocks on read for that byte, sleeps a random number of microseconds below 2000, sends SIGKILL and waits with waitpid. The read-only test forks, and inside the child it drops to uid and gid 65534 when running as root, sets up the files, and ends with _exit codes 10 to 14. The parent checks WIFEXITED and WEXITSTATUS. The file also defines write_file and names_in locally, though read_file already comes from test_support.

The autostart test and the logging setup test hand-roll the same fork, pipe and waitpid sequence with small differences. The logging test even has its own outcome struct that maps a signalled child to -1. Other files are moving to a shared child-process helper in tests/support: run_forked for a body that runs to completion, returning a result with exit_status and standard_output, and ChildProcess::start_forked for a child the parent has to talk to and then kill. This file should use the same helpers so that the copies stop diverging.

For the kill test I use start_forked rather than run_forked, because the child loops forever and the parent has to act while it runs. The readiness signal changes from a raw byte on a private pipe to a "running" line on standard output, read with read_line and a 30-second limit. A child that never gets going then fails the test instead of hanging it. The child has to fflush stdout after fputs. Its stdout is probably a pipe and so fully buffered, and the line would otherwise sit in the buffer until the kill. The lambda still needs a `return 0` after the endless loop so that it returns int, though that line is never reached. kill_and_reap should report SIGKILL as the signal, which is stricter than the old check that only compared waitpid's return value.

For the read-only test, the _exit calls become plain returns from the lambda, and the helper turns them into the exit code. The explicit fflush before fork goes away, on the assumption that the helper flushes before forking. That is worth confirming in its source, because doubled buffered output in the child would muddy stdout. fs::remove_all(root) must stay before the assertions so that cleanup still runs when one fails. The WIFEXITED check becomes a check that exit_status is not -1. I am taking -1 to mean "ended by a signal", in line with the logging test's old convention, but I should confirm that the helper uses the same value. The failure message listing 10 to 14 stays as it is.

The local write_file and names_in go, replaced by test_support::write_file and test_support::list_names. I need to make sure that list_names sorts its names, as names_in did, because the kill test compares against an ordered pair of override and temporary names. The concurrent-writers and crash tests only need the rename. sys/wait.h is no longer used here, and cstdio comes in for fputs and fflush.

The tests keep what they pin down today. After every kill the override is one whole version. At most the override and its temporary sit in the directory. A final write leaves only the override. The read-only leftover temporary is replaced under a non-root uid. What this refactor adds is that a child that never starts, or that ends the wrong way, shows up as a failed assertion, not as a hang or a silently accepted status.